Capturing text into an open note that is very long freezes the app: the append is written to disk synchronously before the capture returns. A long capture into a new note is already written in the background. Appends to a long note should work the same way. The text should appear in the note at once, and the capsule should show straight away. The capture should count as saved only once it is on disk. If the write fails, the appended text and its capture row should be taken back, but never typing the user did since. A capture handed over on the bus should be answered only when the write has ended.

Today, `ingest` appends the text to the note, sets the source app, source URL and update time, inserts the capture row, and then calls `m_store.saveNow()`. When that returns false, it removes the capture, restores the previous body, blocks, source and date, and answers "not saved". Otherwise it records the undo record and starts following the appended text. All of this is synchronous. With a body on the order of a megabyte, `saveNow` blocks the UI for the whole write. The new-note path avoids that by writing in the background and reporting later through `newNoteWritten`.

I plan to switch the append to `m_store.saveInBackground()`. It gives a bool when the write finished at once and nothing when the write is still running. I connect to `ModelContext::saveFinished` before starting the write, so I can't miss its end. To be sure the next `saveFinished` belongs to this append, I call `waitForWrite()` on the context first, before `flushPendingEdits`. That lets any earlier write end before mine starts. Because the note's previous source, URL and date have to outlive `ingest`, I keep them in a shared `PendingAppend`. It also holds the connection, an optional result, and a `returned` flag.

There is an ordering edge. Between starting the write and returning, calls like `takeInChangedBodies` or `setActiveNoteID` may trigger something in the editor that waits for the write, so `saveFinished` can fire before I return. The handler only records the outcome while `returned` is false. After I set `returned`, I check two cases. If the write is still pending, I answer with `saved` false and `writing` true. If the outcome is already known, I disconnect and answer directly, taking the append back first if that write failed. A synchronous failure keeps the old immediate revert path, now reading the old values from the pending struct.

A failure that arrives after I have answered is the hard case, because the editor has already taken the text in and the user may have typed or undone since. I plan a `takeBackAppend` that first checks whether `m_lastCapture` still names this capture; if not, the undo has already removed the text and the row, and it does nothing. Otherwise it flushes pending edits, clears the undo record, stops following, and reverts via `revertAppend`. I restore source and date only when the blocks still equal what the append left. Once the user has edited, their changes stay and only the text goes. If the appended text itself was edited, I log that it stays. Either way the capture row is removed if it still exists, so nothing of it reaches disk on a later save.

Other code has to follow. The `Appended` result needs a `writing` flag, and the service needs an `appendWritten(captureID, saved)` signal that mirrors `newNoteWritten`, plus the `PendingAppend` struct and `takeBackAppend`. `CaptureActions::presentCaptureResult` should show the capsule at once for a writing append and replace it with "Capture not saved" when `appendWritten` reports failure. Its bus path should hold the answer until the write ends. I still need to check how that bus answer is wired.

The tests should cover a megabyte-long active note. A capture should come back writing and unsaved, with the text already in the body. After `waitForWrite`, `appendWritten` should report success and the row and body tail should be in SQL. An undo during the write should remove the text once and leave one capture row. With a trigger refusing Capture inserts, a failure should restore body, source app and `updatedAt` and leave no last capture. A failure after `appendPlain` typing should keep the typing, and a later retry should clear the save failure. For actions, the capsule message should be checked before and after the write, as should the delayed bus answer.